The StatusNotifierItem tests use fixed sleeps to wait for the item to register and to check that no extra icon or tooltip is republished. Fixed delays make the suite slow, and on a loaded machine they prove little or fail at random. The tests should wait only as long as needed and still catch unwanted republishing reliably.

Right now waitForRegistration loops up to 200 times, checks registeredItems() for the service and sleeps 50 ms between tries. That is a hand-rolled poll. The other tests already use pollUntil with a timeout, so I can call it here with 10000 ms, which matches the old 200 × 50 ms budget. NothingIsRepublishedWhenNothingShownChanged is worse. It sleeps 30 ms after each of ten unchanged readings, then another 300 ms, then asserts heard.icons and heard.toolTips are still 1. After the new remaining time it sleeps 300 ms again. Those sleeps only guess that any stray signal has arrived by then.

I can lean on ordering instead. The item announces a new icon before the tooltip it goes with, and the bus delivers signals from one sender in order. So I send the ten identical readings with no sleeps, then the changed time, and poll until heard.toolTips reaches 2. At that point every icon or tooltip the earlier readings could have sent has already been heard. heard.icons equal to 1 is then a real check. The separate intermediate asserts go away. I'll explain the ordering argument in a comment. The test should pin down that the icon count stays 1 once the second tooltip is heard.